The demo's end-to-end tests do not yet cover the capture mode the way a host script uses it. Nothing checks that a script driving the demo through its own channel can walk the card screens (front, then back after F2, then the waiting screen) or record the face. Nothing checks either that each "close_capture" message arrives as a JSON line and can be answered on standard input or with `--answer`. I want tests that pin this down: the message contents, and where each answer leads. Without them, script users could be broken without anyone noticing.

The demo test file already starts the demo as a separate process with `DemoProcess`. It can send it JSON lines and wait for lines that match a predicate, and `isRoute` recognises navigation lines. The capture screens themselves are covered in-process by the card and liveness fixtures, which drive the simulated camera on a test clock. What has no coverage is the outer layer a script actually uses. That layer is the demo binary started with `--screen`, controlled through the "demo" channel with "tap" and "key" calls, and answered either by writing an answer line to standard input or through the `--answer` option.

The awkward part is timing. In the demo the camera runs on the real clock, and the card model loads on the engine's workers in real time. Until the model is ready, a capture produces no picture and the customer has to press again. A single tap followed by a fixed sleep would be fragile. Instead I tap roughly once a second and wait up to a second for a "close_capture" call, with an overall limit of 60 seconds. I also give the demo `--exit-after 150000` so that a stuck process still ends.

Repeated taps cause a second difficulty. On the back screen, the front's "close_capture" line is already in the output. `waitFor` probably scans the lines already read, so on each attempt I count matching messages from zero and accept only the one after the first `seen`. I'm putting this into a small `CaptureScript` helper. It also numbers the calls it sends, starting above 100 so its ids are kept apart from the ones the tests write by hand, and it decodes the message from the quoted `argument` of the call.

For the card road I start on "/capture_front_id" and wait for the route and for "init_channel" before tapping. The front message has to carry the screen id and an embedded front result with `statusCode` 0, and that result must be an object, not a quoted string. I then answer "false", which should leave the back page where it is. Next I send key F2, capture again, and check that the back message carries its own result along with exactly the same front data. The route "/" must then appear, and after that I answer "true".

For the face I start on "/capture_liveness" with `--answer close="true"`, so the message is answered without the test writing anything. The record control only works once the page is ready, so I keep tapping until "REGISTER_eKYC_VIDEO_START" appears. Then I wait up to 60 seconds for the message. I check its screen id, its `statusCode`, and that a video value is present. Finally, the option's answer has to bring the app back to "/".

I want the tests to pin down a few things firmly. The messages must reach the script as parseable JSON lines on the close channel. The front data must be nested as an object and stay the same through to the back message. A non-"true" answer must not move the app on. An answer given by option must return the app to the waiting screen, and on the card road the waiting screen already shows before the answer on standard input is written.